The server builds its data packets (stock lists, campaign stocks, customers, received orders, sold items, balloons) row by row. Every cell becomes a JSON value and every row a JSON array, and only at the end is the whole tree serialized. For packets with thousands of rows, this means the full result sits in memory as a tree of JSON values before any text exists, which costs time and memory on every request. The packets should be produced as their wire text as rows are added. The text a JSON reader decodes, including escaped strings and numbers, must not change.

Today PacketWriter keeps its rows in a QJsonArray. Each addRow call converts every cell with cellToJson, appends it to a row array, and appends that row to m_rows. toJson then wraps columns and rows in a QJsonObject. Callers such as campaignStocks go further: they take that object apart and put it back together to add the former-price column. So a large packet is built as a value tree, sometimes copied, and only serialized after that. The cost comes from the representation itself. Tuning the tree does not remove it.

My plan is to make m_rows a QByteArray holding the comma-separated row arrays and to count rows in a separate m_rowCount, since rowCount can no longer be the array size. A per-cell writer, appendCellText, follows cellToJson case by case: integers, large integers, booleans, base64 blobs in quotes, and null for invalid or null values. Strings and numbers go through shared helpers, appendJsonString and appendJsonNumber, which JsonText can also use so the two paths agree. Dates and times reuse cellToJson's string form so the format is defined in one place. toText wraps the encoded columns and the rows into one verbatim JsonText. toJson is kept for existing users by parsing that text back. That is slower, but it keeps one source of truth. The packet builders can then return JsonText directly, and campaignStocks can write its extra column through the writer instead of editing a tree.

The edge cases sit in the text encoders. Strings need quotes and backslashes escaped, named escapes for the common control characters, and \u00XX for the rest. Non-ASCII text passes through as UTF-8. Numbers that are not finite become null. Whole doubles are written as integers, the way QJsonDocument writes them, but only below the 2^53 bound so they do not lose precision. Other doubles use shortest round-trip formatting.

The test should check that each cell type survives the trip through the writer and a QJsonDocument parse, back through cellFromJson. I want cases for a string needing every kind of escape but \b and \f (including a control byte) and a non-BMP character, a memo with newlines, a whole float and a small negative float.